Every download from the start of a file sends SIZE before RETR. That costs an extra round trip per file. On servers that refuse SIZE, as vsftpd does, a missing file is reported as "Could not get file size." instead of the server's real answer, "No such file or directory." Transfers also seem to pause a little on every file for no reason. Downloads from the start should open with RETR alone and report the server's own reason when they fail. A server that closes early but still says "226" must still be caught by callers that know the size from the listing. Resuming at an offset must keep working.

Today `GetAt` fills an `Operation` with `resumeFrom` and hands it to `applyOptions`. That function sets only `CURLOPT_RESUME_FROM_LARGE` when there is an offset, so libcurl is left to ask SIZE before RETR on every download. When the server refuses SIZE, the transfer stops there, and the message names the SIZE failure instead of the missing file. For a directory walk with many small files, the extra command is also a fixed cost on every one.

The fix I want is to let libcurl skip SIZE when we start at byte zero. I'll add an `unsized` field to `Operation` and map it to `CURLOPT_IGNORE_CONTENT_LENGTH` in `applyOptions`. `GetAt` sets it only when `from == 0`. REST stays with SIZE, because libcurl sends REST only after a SIZE, so a resumed try keeps its old shape. I considered always sending SIZE and mapping its refusal to a better message, but that keeps the round trip and guesses at the server's meaning. Letting RETR speak for itself is simpler.

What we lose is libcurl's own check that the number of bytes matches the announced size. Without SIZE, a server that closes the data connection early and replies "226" looks like a clean success. So the size check moves to the caller. `ResumableDownload` gets the listed size and fails with "Datei ist abgeschnitten" when `received_` falls short. The header comment on `GetAt` should say that the final reply and the caller's known size now decide completeness. Other callers of `GetAt` and `Get` probably need a look, to see whether any relied on the partial-file error.

There is a second effect. Without SIZE, libcurl 7.88 seems to take the passive-mode reply and leave the data connection for its next call without any socket registered. The `curl_multi_poll` in `perform` then has nothing to wake it and sleeps the full `kPollSliceMs`, once per transfer. I'll check with `curl_multi_fdset`: if it succeeds and `highest` stays below zero, libcurl is waiting on no socket, and I run `curl_multi_perform` again at once. To avoid spinning forever in a state that really is idle, I cap this at `kMaxRunsWithoutWait` runs, eight, then poll once and reset the counter. If `curl_multi_fdset` fails, I fall through to the poll as before. The stop check still runs before each decision, so an abort is seen just as quickly.

The new `<sys/select.h>` include is for the `fd_set` buffers. They are zeroed but otherwise unused, since only `highest` matters here.

Tests should pin down several things. A server that refuses RETR for a missing file must produce "No such file or directory." both in the client test and on the command line. A download from zero sends no SIZE. A transfer that the server ends early with "226" goes on with "REST 250000", and only that resumed try sends SIZE, exactly once. The file must then arrive whole. If the server ends early every time, the affected files get their ERROR line and the old target stays untouched. The resume table in the CLI test should gain an "ended early as if complete" case that continues from the cut.